Before a record is written, each open index file with a disk file gets a "being changed" mark. Today each file is marked and forced out on its own. If one fails partway, the files already marked stay mid-session, and the next write may not mark them again. The wanted outcome: every mark is made and forced out before the write, each folder forced once. On any failure, nothing is written, and the next write marks afresh.

Right now MarkIndexesBeingChanged walks slots 1 to cvMaxIndexFiles and calls cvtag::MarkBeingChanged on each file that has a disk file. Each call does its own work and its own forcing. When several indexes share a folder, that folder is forced again and again. Worse, if the third file throws, the first two are left with sessions begun whose mark names may not be on disk yet. The mark flag is kept once per writing session, so later writes would probably skip re-marking them.

I'll pass a folders vector into the new folders parameter of MarkBeingChanged. Each file then leaves its folder for me to force, and returns true when a session actually began. I collect those files, then call cvIndexMark::ForceFolders once over the gathered folders. If anything throws, I call cvtag::AbandonMark on each begun file and rethrow, so the write never happens. An abandoned mark stays for the next open, and the next write marks again.

A file that was already mid-session returns false. It must not be abandoned, because its mark is already out. The wrapper header needs the vector include and the new AbandonMark declaration. This file needs index_mark.h for ForceFolders.

A test should check three things. With two indexes in one folder and a failure forcing it, no record is written. Both marks are abandoned. A retry marks them again.